NFO import still builds and writes cards through the old record type, while card saving now works on whole cards. Import has to follow so it keeps compiling against the card writers and an imported movie's texts and data reach the card as before.

Today an NfoCard carries a CardRecord. writeImportedCard takes a record too and passes it to writeWholeCard or to changeCard. Those writers now take a Card: writeWholeCard, writeCardCopy, the new rewriteCard and changeCard, whose edit callback receives a Card&. The import path has to move with them, or it calls signatures that no longer exist. I'm renaming the NfoCard member to card and switching writeImportedCard's parameter, and its comment, to Card. In the implementation, the title check goes through values.text(Field::Titre), applyEdits writes into card.card, and the changeCard lambda assigns the imported Card in place of the stored one.

I'm not passing OverDamaged here, so changeCard keeps its Refuse default. Replacing a card whose extension cannot be read should then probably come back as Damaged and write nothing, rather than being forced. A test should cover three cases: importing over a missing or unreadable card writes a whole new card, importing over an existing card replaces its texts and sets the chosen poster, and an NFO with an empty title writes nothing.